Filling many small rectangles, such as batches of brush rectangles, is slower than it should be, and the per-pixel paint path is part of the cost. Painting should get cheaper per row and per rectangle. The pixels written, the clipping, the mask handling and monochrome handling must all stay exactly as they are today, because callers depend on the current output.

Today PaintArea gets a row pointer by calling the non-const QImage::scanLine(y) for every row of every clip rectangle, in both the solid fill branch and the general per-pixel branch. The non-const accessor does a detach check on each call. For a region split into many short rectangles, that check is probably a noticeable share of the work compared with the fill itself. I want to detach once per call instead. I'll take image.bits() and image.bytesPerLine() up front, and compute each row as bits plus y times stride, through a small local lambda so both branches share it. bits() detaches the same way, so a shared image still gets its own copy before any write, just once. The stride is a qsizetype, so y times stride is computed at that width. The 32-bit pixel layout assumption is the same as before. The mask lookup already uses constScanLine and can stay as it is.

This sits next to other speedups for the same workload: a direct solid-fill route for PATCOPY in PatBltRects, fewer surface lookups in SurfaceClip, and a unit-extent shortcut in ToDevicePoint. A test should check that output does not change. It should cover solid fills with and without a mask, a clip made of several disjoint rectangles, a monochrome surface, and the general branch where source.Skips decides which pixels are written.